The OBJ sequence loader's frame cache is keyed by frame number alone. When I change the Filename pattern, folder or take, frames cached earlier keep being shown under the same numbers, so the node displays stale geometry from the old file. An empty Filename also silently serves a cached frame instead of warning. A cached frame should be reused only when it was read from the very file the current Filename resolves to. Otherwise the file must be read again, and the fresh result must take over that frame's slot.

Right now getFrameGeometry asks the cache first, through findShared(frame), and resolves the file name only on a miss. kvt_cacheDataSet holds just a frame number and shared geometry. A hit therefore ignores which file produced it, and a Filename that no longer names anything still returns cached geometry. On a miss the result is appended with add. add refuses a frame number that is already cached, so a re-read from a new file could never replace the old entry.

I'll record the source file name in each kvt_cacheDataSet. It goes in as an optional constructor argument that defaults to empty, so existing callers keep compiling. It is held as a shared_ptr<const string>, like the geometry, so copying the cache (which happens on every evaluation that reads a frame with caching on) copies no text. Empty names all point to one static empty string. I'll add a findShared(frame, fileName) overload that returns null on a name mismatch. I'll also add store(), which replaces an existing entry in place and keeps its position, instead of making add overwrite. That keeps add's contract intact and ensures a frame number never holds two geometries.

In the loader, the name is resolved first. If resolution fails, it returns empty (warning when the status is kFailure) even when the frame is cached. Otherwise the status is set only after the cache check misses. Tests should pin down several things: an exact-match lookup, where a trailing space, another folder or an empty name misses; in-place replacement that keeps the order; rejection of negative frames; far frame numbers; copies keeping the names; and, at node level, a pattern change forcing a re-read while the empty-Filename warning still fires.